When a request to the platform ends without an answer, the log does not say what happened. A request that hits its transfer time-out and a request the caller aborts both appear as the same warning, "request to … failed", with Qt's generic cancel text. A time-out is a real failure and should read as one, naming how long the platform stayed silent. A deliberate cancel should be logged quietly as a cancel, not as a failure. An aborted request should also stop producing Qt's "device not open" warning, which currently makes the logs noisier and more misleading.

Today the finished handler in KZHttpClient::send chooses an error kind in order: an overrun, then a non-2xx status, then any other reply->error(). Anything left over becomes a Network error carrying reply->errorString(), and whenever there is an error and the owner is still alive, it logs "request to {} failed: {}" as a warning. Qt reports a transfer time-out as OperationCanceledError, the same code an explicit abort() gives. So there is no way to tell a silent platform from a caller giving up, and both look like failures.

Qt gives no separate signal for "this ended because of the transfer time-out", so I have to infer it. The time-out measures inactivity, meaning time since the last data in either direction. I'll do the same on the Transfer: a QElapsedTimer called quiet, started when the request goes out and restarted on every upload progress that moved bytes and on every non-empty read chunk. I'll also record idleTimeoutMs from outgoing.transferTimeout(). If the reply ends as OperationCanceledError and the quiet period has reached the time-out, it was a time-out. Qt's timer can fire slightly early, so I compare against four fifths of the limit rather than the exact value. With no time-out set, idleTimeoutMs stays 0 and timedOut() is always false. I still need to check whether a manager-wide default time-out can apply when the request carries none, because the request value alone would not see it.

I could keep my own QTimer or set a flag around abort(). But aborts can come from anywhere that holds the QPointer to the reply, and the time-out lives inside Qt. Measuring quiet time on the transfer we already track is the smallest addition that matches what Qt itself measures.

The time-out branch goes after the status check and before the generic network branch. It keeps Kind::Network and OperationCanceledError but uses a description like "no answer for 0.3 s", computed from idleTimeoutMs / 1000.0. The log then splits. A cancel error that is neither an overrun nor a time-out is logged at info as "request to {} cancelled". Everything else stays a warning with its description. The existing ownerGone() guard still wraps both paths, so requests whose page is gone stay silent.

The "device not open" warning comes from readChunk calling reply->readAll() after the reply has been aborted and closed. The fix is to return early when !reply->isOpen(), next to the existing overrun check. There is nothing to read from a closed reply anyway. Restarting quiet only for non-empty chunks and positive upload byte counts keeps spurious notifications from resetting the clock.

The test should point a request at an endpoint that never answers and run it twice. The first run sets a 300 ms transfer time-out and expects "request to /files/hang failed: no answer for 0.3 s". The second waits until the platform has received the request, aborts it, and expects "request to /files/hang cancelled" with no "failed" anywhere in the log. The test should install a Qt message handler around both runs and assert that "device not open" never appears.